Opening a very large OneNote section spends a lot of memory and time just remembering which file-node-list fragments the walker has already read. Every fragment, including ones that turn out to lie outside the file or lack the fragment magic, is kept in a hash set with its own allocation. For sections with huge numbers of fragments this bookkeeping becomes a real cost. The walk should keep its current behaviour exactly: reference cycles are stopped, each fragment is read once, and the same offset read with two sizes still counts as two fragments. It should do this with far less per-fragment overhead.

Today `FileNodeWalker` carries a `std::unordered_set<FragmentRef, FragmentRefHash> visited`. At the top of each step, `walk_file_node_list` inserts `{stp, cb}` before it knows whether the fragment fits in the file or begins with `kFragmentMagic`. So every reference met costs a hashed node allocation, including the bogus ones. On a big section that set probably becomes one of the larger allocations of the whole parse, and it churns the allocator for no useful result.

The first fix is to record a fragment only after it passes `fits`, the `cb < 16` and `cb < 20` checks, and the magic check. A fragment that fails any of these ends the list every time it is met, before `allowance` or `note_read` is touched. Skipping the record for it therefore changes nothing observable. A revisit now returns at the check instead of at the set lookup.

The larger fix relies on a property of the magic. Its first byte occurs nowhere else in it, so it cannot overlap a copy of itself. Two recorded fragments at different offsets must then be at least 8 bytes apart and fall in different 8-byte windows (`stp / 8`). One bit per window over the file is enough to tell a certainly-new fragment from one that may have been seen. The only way to hit a set bit is the same stp again, either through a cycle or with a different `cb`. Only then do I need exact pairs. So I keep the pairs cheaply in a list until the first collision, move them all into an `unordered_set`, and use that from then on. I keep the list in fixed-size pieces of `kReadPerPiece` entries, because a single growing vector would recopy everything into fresh memory on each growth. For the bitmap I use `base::HugePageBlock`. It reads as zero until written, and I allocate it lazily on the first insert. Its size is `(file_size / 8 / 64 + 1) * 8` bytes, which is whole 64-bit words. The word index is `stp / 512`. Because `fits` guarantees `stp < file_size`, that index stays inside the block.

I considered alternatives. Reserving the hash set still costs a node per element. A sorted vector needs a search on every insert. A bitmap alone would wrongly merge one stp read with two sizes. The bitmap with a lazy exact fallback keeps the common case (no repeats) down to one bit test and one vector append.

Other parts have to change too. `VisitedFragments` needs the file size, so `FileNodeWalker` gets a constructor taking the `ByteView`, and `open_revision_store` builds it with `walker(bytes)` instead of assigning `file` afterwards. I also add the `<vector>` and `huge_page_block.h` includes. Other users of the block type may need a look to stay consistent.

Tests should pin down several cases. A list whose last fragment points back to an earlier one stops after one pass. The same stp referenced with two different `cb` values is read twice, which is the case where the bitmap alone would be wrong. References to out-of-file or magic-less fragments end the list as before. A fragment at the very end of the file does not index past the bitmap. A walk with many thousands of fragments, crossing several 8192-entry pieces and then hitting a repeat, must still catch the repeat after the switch to the exact set.